The source files don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "formats/metadata.h" sits after "lumetra.h". Some statements run past the column limit or wrap in an odd place. Reformatting the tree with the project's formatter should leave every file as it is, so that a format check can gate changes and reviews aren't cluttered with layout noise.

This tool's main compares decoded HEIC pixels with a source image and prints PSNR rows. Its local includes are not sorted: "formats/metadata.h" comes after "lumetra.h". Two long statements also break where the formatter would not. One is the load-and-decode condition that checks load_source_image, bytes_per_pixel, decode_heic_pixels and the dimensions. The other is the printf of name, quality, effort, bytes, psnr and seconds. Running the formatter moves the metadata include to the top of the block and rewraps both statements. Evaluation order and the format string stay exactly the same, so the behaviour cannot change.

The same drift is probably present across the tree. The fuzzer, the encode-settings and batch tests, the metadata parser and the corpus test all have misordered includes, over-long lines or odd wraps, so I'm reformatting those too rather than fixing only this file. I'm applying the formatter itself instead of hand-editing. Hand edits would likely drift again, while the tool's output is a fixed point. The only risk is that reordering includes could hide a header that depends on a declaration from another include. Building everything and running the existing tests covers that. The test that matters is a formatter dry run over the tree that must report no changes.